The method-list types (method items, callbacks, argument lists, call modes and the argument limit) live under the library layer. Yet the script checker, the window/project view and the design-time builtins all depend on them. They belong with the script core, so that script code does not reach up into the library. The user-function head reader should use them from there.

Right now this header pulls in library/method_list.h. BuildEntry returns std::optional<library::TMethodItem>, and DesignTimeResult returns library::TMethodCallback. In the implementation, ReportType and the design-time lambdas take library::TMethodArgs. The entry kind is set from library::kMethodProcedure or kMethodFunction, and the parameter count is capped with library::kMaxArguments. The method list is really part of the script engine: the evaluator's ChainResult and callBuiltIn use it, and so does the window's function table. So I am moving it to the script namespace rather than keeping a forwarding alias in library. An alias would leave the dependency pointing the wrong way.

The move means switching the include to script/method_list.h and requalifying every use here and in the evaluator, the window view and acting_builtins. The entry kinds become script::tkProcedure and script::tkFunction. library::representativeValue stays where it is, so that include probably still needs a look. The behaviour should be unchanged. Tests should confirm that BuildEntry still reports the procedure or function kind correctly, and that it still reports errBadArgument once the script::kMaxArguments limit is reached.